The mixer session and the singer setup page each work out, in their own copy of the same code, which singer is selected and which mic input, vocal channel and parallel feed that singer uses. These two copies can drift apart. Then the session's stored control ids would no longer match what the page's header boxes show. There should be one shared rule for both, with the same FLOW 8 and XR/MR behaviour as today.

Right now, refreshSingerHeader and SingerSetupPage::updateGlobalSingerSetupHeader both follow the same steps. Each limits the singer count to 7 on a FLOW 8, otherwise to 1–16 from singerSlotCount. Each clamps selectedSingerSlot into that range and seeds the mic and dynamics channels with the singer. Each takes the feed from the song's parallelChannel when it is positive, otherwise the singer. On anything that is not a FLOW 8, each then runs makeDefaultSingerMixerSetup on the profile, which probably writes into working state. It then reads the current model's setup and clamps micInputChannel, dynamicsChannel and parallelChannel. Keeping this logic duplicated invites a fix in one place that misses the other.

I'll move it into one helper next to makeDefaultSingerMixerSetup. The helper returns the count, the singer and the three channels, and it takes the state by non-const reference because of that default-setup side effect. I'll keep the FLOW 8 blanking of the input and dynamics ids in the session, since that is a display choice. The page keeps using count for filling its boxes. In the helper I'll look up the profile through profileAt, which probably indexes singers by slot as the old code did, but that needs a check. Tests should confirm that the session's control ids and the page's selected box ids agree for FLOW 8 and X-Air. They should also cover an out-of-range selected slot and a parallelChannel of zero.